The output monitor has two problems. When the panel hands it the fixtures' names again (clearing the names and adding them back), a channel whose short name changed is still placed by the old name's measured width, so the new name sits off-centre, unlike on a freshly built monitor. Repaints are also slow while many channels change at once: every changed value text asks for its own rectangle, and the paint then fills and draws against a many-rectangle region. The wanted outcome: new names stand exactly where a fresh monitor draws them, and busy repaints stay cheap.

Today the monitor caches per-channel name widths in nameWidths_, with -1 meaning unmeasured. ClearDevices and AddDevice reset the whole cache, but ClearNames and AddNames, the path the panel uses to hand over names anew, leave it alone. A name that changes from "WWW" to "i" is then centred with the old width. That is the visible bug. The fix is to forget the affected names on both paths. For AddDevice and AddNames I only need to forget the device's own channels, not all 4097 entries. I will compute StartChannel plus ChannelCount minus one in 64 bits so the sum cannot overflow, and clamp the range to 0..CHANNEL_COUNT before filling.

The cost side has two causes. In onTimer, bar changes of neighbouring columns on the same rows are already merged into one update rectangle, but each changed value text calls update() on its own. A frame where many values tick therefore yields a region of many small rectangles. paintEvent then works against that whole region. It builds a wanted_ bitmap of columns, fills rectangles that are not cut to the dirty area, and calls TShapedTexts::DrawIn, which tests QRegion::intersects for every text. With a many-rectangle clip on the painter, every fill and glyph run gets expensive. I will merge value rectangles the same way as bars, with one small run helper used for both. Whole-column updates for never-painted columns no longer need to flush the bar run, because the helper flushes on any gap in the column sequence.

For the paint, I will walk the region rectangle by rectangle, set each as the painter's only clip, and run the existing body inside a lambda against that one QRect. Fills are intersected with it, and a text is drawn only when its ink rectangle meets it. When the region has at most one rectangle, I skip setClipRect and use event->rect(), since the system clip already matches. The fixture-label pass only runs when the rectangle reaches the bottom 12-pixel band, and its clip becomes r & dirty. I considered keeping the QRegion and speeding up DrawIn instead. But QRect intersection is trivial and the painter's clip is what really costs, so DrawIn goes away along with its QRegion include and its test expectations.

To make the per-text check cheap, I want each text's ink measured once rather than looked up through texts_.Ink on every draw. I will replace the width caches with a small place record. It holds the left offset within the column and the ink box relative to the column's left and the baseline, stored as int16. The value table keeps one record per byte value, plus a baseline from the foot, rebuilt when the percent setting flips. The old -1 sentinel no longer works, because a name wider than BarWidth has a negative left offset. INT16_MIN marks an unmeasured record instead.

The final coverage pass, which decides whether a column now shows its current key, loses the wanted_ filter. It now iterates the columns from the bounding rect, two either side. The covered() check against the region still decides each one, so columns outside the painted rectangles are simply not marked.

A test should pin the name bug directly. Set a two-channel device with the names "WWW" and "Pan", grab once so the names get measured, then call ClearNames and AddNames with "i" in place of "WWW". The grabbed image must equal that of a fresh monitor of the same size given the same names. The shaped-text ink test should keep checking that drawn pixels stay inside the reported ink box, now through Draw.